The script-tag handling in the translator still leans on process-wide mutable state. Its tag-name length tables are plain arrays that something must fill before first use, so they are not ready at compile time. Speaker switches write silence to a timeline that is not the one in the scan state. Each place that recognises a tag repeats the same "try bracketed names, then plain names" lookup. I want the tag tables fixed at compile time, and all output going through the scan's own state. Tag recognition should behave exactly as it does now.

Today `kBracketNames` and `kPlainNames` are ordinary const arrays. Next to them sit two mutable arrays, `bracket_lengths` and `plain_lengths`, sized from the name arrays. The exported `script_bracket_tags` and `script_plain_tags` tables point at those arrays. Nothing in this file fills them, so some startup step elsewhere probably has to run first, and I still need to find it. Until it runs, `match` and `lengths[tag]` would see zeros. `switch_speaker` calls `emit_silence` without a timeline, so it writes to a shared one. `handle_script_tag` computes `name_at = state.pos + 1`. It tries the bracket table first, then the plain table, and falls back to one silent character and a one-byte advance.

The cause is that lengths are measured at run time and output goes to globals. The sibling voice-tag file has the same layout, along with a global `pitch_step_size` and wav-output globals. The wait-counting code repeats the two-table lookup twice more. The fix is to measure the name lengths in a constexpr helper, `MeasuredLengths<N>`, built from the name array. That lets `kBracketLengths.values` feed a constexpr `StringTable`, so no init step is needed and the table cannot be read half-built. The names become `constexpr const char*` arrays so the helper can read them at compile time.

I could keep the two separate `match` calls in each caller. But four call sites, two here-like and two in the reply builder, repeat the same order and the same `pos + 1` offset. So I am adding a shared `match_tag` that takes both tables and the backslash position. It returns a `TagMatch` with `tag`, `name_length`, `bracketed` and `found()`. It must try the bracket table before the plain table, because names like "s[" and "n[" share a prefix with plain "s" and "n". Reversing the order would split bracket tags. It also has to apply the +1 itself, since callers now pass `state.pos`. When nothing matches, the fallback stays one silent character and `pos += 1`. The comment above `handle_script_tag` still describes that.

Along with this, `emit_silence` now takes `state.timeline`, and `emit_control` does the same in the voice-tag file. `StringTable` must have a constexpr constructor and `match` that works with const data. The `host/request.h` include gives way to `host/base/text_routines.h`, where the helpers probably live. Any leftover code that filled the old length arrays must go. The reply builder's `kWaitPlaceholder` becomes a char array, which should append the same seven bytes, since it has no embedded NUL.

Tests should check that every table length equals the name's strlen. They should check that a "\s[" script picks the bracket tag, not plain "s". An unknown backslash should spend one silent character and advance by one. Silence from a speaker switch should land on the scan's own timeline. Two scans in a row should not share state.